When a pipeline's streaming thread gets stuck in a read that never returns, stopping the graph freezes the window. The graph should give up on that pipeline after a while, hand it to another thread to finish stopping, and carry on with a fresh one. The abandoned pipeline's bus must stop reaching back into the graph: no window handles given to its sinks, and no messages queued for the graph.

Right now the sync handler in PipelineBus::OnMessage runs on streaming threads. For a prepare-window-handle message it calls windowFor_, which reads the graph's window handle, and it gives that handle to the sink. Every other message it pushes onto queue_ under lock_ and then calls Wake. Once the graph hands a stuck pipeline to a stopping thread and builds a new one, the old bus can still fire. Its sinks would get the graph's live window, and its messages would pile into a queue nobody reads as this graph's.

I'm adding Detach and a detached_ flag. The window path gets its own mutex, windowLock_, held for the whole lookup and set-window call. Then when Detach returns, any window call already running has finished, not just been flagged. Detach locks windowLock_ and lock_ together with scoped_lock to avoid lock-order trouble, sets the flag and clears the queue. The queue path checks detached_ under lock_ and returns GST_BUS_DROP. Because the graph now shares bus_ with the stopping thread, bus_ becomes a shared_ptr. A test should pin down two things: once Detach returns, no sink gets a window, and later messages are dropped, not queued.